Some characters that translators type, such as the ellipsis "…", the guillemets «» and the long dash, cannot be held by the translation file's code page. Today nothing replaces them across the work. A command is wanted that replaces every such character at once, in all monsters' texts and in the copyright note, with characters the file can hold (for example "…" becomes "...", and «» become plain quotes). The existing Undo Replace should take it back. It must keep the work model sound: the journal, recovery, closing and bringing back work, and bringing back a cancelled text.

The work model test builds a bench holding the editor, view, navigation, FindReplace, PoCommands and JournalKeeper. It runs two kinds of checks. The first is an event table, where each command must raise the text and note notifications it should. The second is a sequence model, where steps 0 to 15 drive the real objects and a Reference records what each monster's current and saved texts, the note and the undo state must be. The new replacement of characters the file cannot hold has to join both. Otherwise its interaction with journalling, recovery and the close/bring-back path goes untested.

FindReplace is moving its undo into a shared last-replacement record. CanUndoReplace and UndoReplace therefore work after either kind of replacement, so the test can undo the new command through bench.find. That is the point I want pinned down: one undo for the last replacement, whichever command made it. I add the new object to the bench next to FindReplace, built from the same editor, view and navigation.

For the event table I add "replace unheld" and "undo unheld". The setup accepts monster 6 with "кот…" and "«кошка»" and sets the note to "Перевод — я". ReplaceAll must return 4, and the female text must come out as "\"кошка\"". In the undo row, Undo Replace must be available and must bring "кот…" back. In both rows the note notification must fire exactly once.

In the sequence model, step 16 does nothing while editing. Otherwise it replaces "…" with "..." in the reference's current texts, r[0] and r[2], skipping FixedMonster as the other reference steps do, and keeps the old pairs for undo. If the note holds an ellipsis, the old note goes into a new optional undoNote and the note is replaced too. I compare only whether the real command replaced anything against whether the reference did. I don't match counts, because the real count may tally characters while the reference tallies places. A replacement that touches only the note must not count as a change of texts. So textsChanges rises only when the undo list is non-empty, and undo replace gets the same condition, since an undo that restores only the note changes no text.

The edge cases are in the note. Typing a different note over one that a replacement changed makes the undo stale, so step 12 drops canUndo when undoNote is set and the new word differs from the current note. Undo replace restores the note when undoNote holds one. Step 8, the ordinary replace, clears undoNote. Bringing back closed work clears it along with the undo list.

To give the new step anything to find, the word of every other step now ends in "…". Step 12 also stores the whole word as the note instead of its first eight characters, so the ellipsis reaches the note too. I add four fixed sequences. One replaces in a text and the note and then undoes. One types a note over the replacement and then tries undo. One cancels, replaces and brings the cancelled text back. One replaces, closes, brings back and then tries undo. I raise StepKinds to 17 so the random sequences include step 16.